The crop preview can disagree with what the run actually writes. On the subject-placed path the preview moves the settings' rectangle itself and draws that result directly. So a lossless JPEG crop's region, grown to the block grid, may not be shown, and a crop the run would refuse may not appear whole. The preview should show exactly what the run will produce for the selected picture, for every mode and option, so that users can trust it.

Today `Request` takes a bare `Rect`, an optional `OriginCorner` and an `onSubject` flag. When the flag is set and the picture decodes, the worker fetches the subject sample from the cache and calls `ImageTools::PlaceCropOnSubject`. It then hands that rectangle and the original corner straight to `DrawCropPreview`. That path makes its own decision after the window's shown crop was worked out. Its result never goes through the refusal check or the lossless block-grid growth, which the run applies. The cause is that two places decide the crop. The new `MakeCropPlan` is meant to be the only one.

My plan is for `Request` to take a `CropPlan` and an optional function that remakes the plan from the decoded sample. The worker then draws `WrittenRect()` with `WrittenCorner()`, so a lossless region is drawn from the top left. I could pass the settings and ratio in and call `MakeCropPlan` inside the controller. That would tie the controller to settings, though, and a callback keeps the choice with the caller.

The callback runs on a pool thread, so it is moved into the lambda, and whatever it captures must be captured by value. If no callback is given, or the sample fails to decode, the caller's plan is drawn as is. That plan is probably the centred one.

The header's comment and default argument change with it, and every caller of `Request` needs updating to build plans. A test should check that the preview's drawn region matches the plan the run makes for the same inputs. It should cover a subject crop combined with a lossless JPEG, and a placement the run refuses, where the whole picture must show.